The main window reads and writes engine internals directly: the manual quantisation matrices, the counts of fields and sequences, the error code, the stop state, and the destination name. That ties the form to the engine's layout and makes the engine hard to reuse or test. The window should keep its own matrix choices, pass settings and last pass result. The engine should take settings in and hand a result back.

Today ReadOptions copies FManualIntraMatrix and FManualNonIntraMatrix out of FEngine, and only when an engine exists. CheckOptions hands the engine itself to ::CheckOptions, which writes settings into it. After a pass, the form reads FFieldCount, FSequenceCount, FErrorCode and FState from the engine. The engine's state then doubles as the form's memory. So I move that memory into the form's private members: the intra and non-intra matrix modes, initialised to TMatrixMode::Standard, the two manual matrices, zero-filled, an FSettings of type TPassSettings, and an FLastPass of type TPassResult. CheckOptions stores Check.Settings in FSettings on success. RewriteStream gets FSettings and returns a result into FLastPass. ShowPassEnd tests FLastPass.Error and FLastPass.Stopped.

The SaveMatrix declaration changes its uint8_t mode to TMatrixMode so it matches MatrixModeOf. Its definition and callers still need a look. A declined overwrite (ResultDeclined) must not raise an error box. A bad hex pair now arrives as Refusal.NotANumber rather than as a throw. A test should check that the logged totals come from the returned result, and that a stopped pass shows the stop caption. It should also check that the matrices of files opened reach the options even before any engine holds them.